The pay-level letters D, F and P (discount, face, penalty) are typed out as bare characters and strings all over the code. That includes this individual bill query form, which maps its three period radio buttons to letters and back. Each place compares the letters its own way. A typo or a mismatch in case or spacing breaks it without any warning. I want every module to share one understanding of the pay levels. The query form's period buttons must behave exactly as they do today.

Right now frmREQueryIndividual wires each of optDiscount_, optFace_ and optPenalty_ to its own lambda. Each lambda calls setPeriod with a hard-coded 'D', 'F' or 'P'. In cmdSearch_Click, when no period was chosen yet, the code takes the QChar from periodRule() and picks a button with a nested ternary on those same literals. Any letter other than D or F falls through to the penalty button. The letters also show up in the amounts-due, pay-period, balance, adjustment and distribution code. That is why I'm bringing all of it onto one shared PayFlag type from core/PayFlag.h, with letterOf, fromLetter and fromText.

In this form I replace the three near-identical connects with a loop over button/level pairs. Each lambda captures its level and passes PayFlag::letterOf(level) to setPeriod, so setPeriod still gets a QChar. The search path converts periodRule() with PayFlag::fromLetter and compares against the named levels. The ternary's order stays the same, so an unrecognised letter still checks optPenalty_. I keep the signatures of setPeriod and periodRule as QChar so this stays a local change. Whether they should take the type directly is something to look at separately.

A test should toggle each radio button and confirm setPeriod receives 'D', 'F' and 'P' in turn. It should also run a search with no period set and check that each periodRule result checks the matching button. The other modules need the same sweep, and one of them includes db/PayFlags.h rather than core/PayFlag.h, which needs a look. The balance code uppercases before parsing, so case-insensitive matching stays there. The distribution code trims installment flags only when counting levels, the same as before.